When Ctrl+C in the console breaks off a Lua script while a data file is being written, the same guarantees as for other failed writes must hold. The old file stays whole, no partial or temporary file is left behind, and the error names the interruption. The save code must also be able to tell that the write was broken off, so it passes the break on and does not report an ordinary save failure.

DataFile writes through the Lua serializer, and a string step may be a Lua function. The existing test checks that a failed write keeps the old file and that later writes work. It does not cover a break that starts in the middle of serialization. The interrupt code is moving off its own per-state hook to a shared ScriptInterruption mechanism, which Interrupts starts with "interrupted!" on SIGINT. So once a break starts, every later Lua step probably fails until it ends. The file must still be abandoned as a whole and not left half written. WriteConfig and SaveAllPlayerData now check ScriptInterruption::IsActive() to rethrow instead of reporting a failed save, so the break has to stay active after the exception comes out of the write.

For the test I attach the interruption to the fixture's lua_State and register an InterruptHere function that starts the break from inside the step function. Then I check four things: the message contains "interrupted!", IsActive() is still true, the file holds the old settings, and the folder lists only settings.lua. I detach right after the IsActive() check, before the file and folder checks, and then confirm output is restored and make sure the following normal write still succeeds.